The phaser's check for whether a block can run without feedback scans samples with its own bit tricks to reject infinities, NaNs and negative zero. It should use the shared sample-scan helpers instead, so these checks stay consistent and vectorise reliably. A shared way to spot -0 is needed.

Today `AllPassPhaser::runsWithoutFeedback` first returns false if any channel's volume is smoothing, has a non-zero target or has a non-zero `lastOutput`. It then walks every sample of every channel, `bit_cast`s each one to `uint32_t` and ANDs into `plain` whether the exponent is not all ones (so not infinite or NaN) and the bits differ from 0x80000000 (-0). The comment says this is written so the loop vectorises. That is a private idiom, though: it pulls in `<bit>` and `<cstdint>` and never stops early. `anyBeyond` already does the infinite/NaN half. With `std::numeric_limits<float>::max()` as the limit, `!(abs(x) <= limit)` is true for exactly infinities and NaNs, because NaN fails every comparison.

What is missing is -0, which equals +0 and so can only be told apart by its bits. I'm adding `anyNegativeZero` beside `anyBeyond`. It compares 32-bit lanes against 0x80000000 four at a time with SSE2, then handles the tail with `x == 0 && signbit`. The phaser then returns false as soon as either helper fires on a channel. The accepted set stays the same, and it now stops at the first bad channel. The test should put -0, +0 and a tiny negative value at every position for several lengths, so both the vector body and the scalar tail are exercised, and expect only -0 to be reported.